The online-customer list reports its events only as log lines, sounds and SMS. Nothing keeps a structured record of each alarm that says what kind it was and which customer caused it. We want new logins, logins from a watched place and large-funds logins each recorded as an alarm entry, with any SMS sent for an alarm linked to that entry. Whoever tracks online customers also needs the current set of online customer numbers after every answer, even when processing fails partway. Otherwise, rows that are already shown would be missing from that set.

Today the processor handles new logins in firstFill and in the update path. For each new login outside the exempt IP, it writes "新客户登陆:" plus name and IP to the logger. A login from a watched place plays ipyichang.wav at most once per answer, and that alarm writes no text at all. largeFundsAlarm logs "大资金客户上线:", sends an SMS through env_.sms.send and plays dazijin.wav. None of these produces an entry that could be listed, filtered by kind or traced back to a customer. The SMS also goes out with no link to the alarm that triggered it. The control names are string literals scattered through this file and the other processors.

I want every one of these moments to raise an event through env.alarms using makeAlarm, with a kind, a text and the customer's name. For new logins I put the log line and the raise into one small helper, so both first fill and update record the same text. The entry is raised for every new login whatever sound the answer ends up playing. So when largeFundsAlarm clears newDue, the loginnew entry still exists, because it records the login and not the sound. The watched-place entry stays without a log line, as it is today. Its text is "预警地区客户登陆:" plus the login text and the location, and it names the customer.

The awkward case is the update path, where the sound is decided only after every single_ entry has been walked. I could raise an ipyichang entry per watched-place login, but the sound fires once per answer, and one entry per sound keeps the journal matching what the user heard. So I keep an optional and fill it from the first customer that makes ipDue true. After the loop, I raise it just before playing the sound. ipDue is only set when ipAlarmOn() holds, so the optional is always set whenever it is dereferenced. In firstFill, firstFillIpAlarm now needs the Customer, so the dup_ loop builds it once and uses it for both append and the alarm. ipSounded_ still limits it to one entry per answer.

For large funds, I build the alarm before sending the SMS, pass both to sendAlarmSms so the message is tied to the entry, and raise the entry before the sound. If the SMS throws, the entry is probably never raised. The position-details processor catches SMS failures, but this one does not, so that difference probably needs a look. The same pattern goes into the position, summary and transfers processors, and the literal control names, except "guilingdianwei", move to control:: constants so the template fields read the same everywhere.

Publishing online numbers becomes an overload of processOnline that takes a publish callback. It calls the plain version and then publishes onlineCustomerNumbers(env.model). On an exception, it publishes first and then rethrows. TouchOnExit already makes rows appended before a failure visible, so the published set has to include them too. Callers that need the set should probably switch to the new overload.

Tests should pin down several things. A new login raises loginnew with the same text as the log line and the customer's name, and an exempt IP raises nothing. Several watched-place logins in one update give exactly one ipyichang entry, it names the first such customer, and no log line is written for it. A large-funds login raises dazijin and its SMS carries that entry. The callback runs once on success and once before a thrown exception propagates, and in that case it includes rows appended before the failure.